Every end-to-end test starts by waiting up to a minute for the "Connected" button, and each one repeats that wait with its own failure message. Most messages give only stderr, so a failed start is hard to diagnose. One shared wait should report the same details everywhere.

Today each end-to-end test opens with the same block. It calls run.waitForNodes with a lambda that looks for a "push button" named "Connected", uses a 60000 ms timeout, and streams its own message into the assertion. The messages drift. Most report only readAllStandardError. The transmitter test words it differently. Only the card status test also says whether the process is still running and how many objects were seen. That last set of details is the useful one when a start fails, so I want every test to get it without copying it around.

I'll add waitUntilConnected(nodes) to the runner class next to waitForNodes. It returns a testing::AssertionResult, so ASSERT_TRUE prints the message on its own and the caller needs no trailing stream. I'm not giving it a bool with logging inside, which would lose the gtest failure text. The nodes list is still filled, because later steps search it. The timeout and the predicate stay the same. Every test with the old block needs to switch over, and any tests not yet checked probably need a look too.